The only way to replay historical ticks today is `send_ticks`. It runs the replay on another thread, and the caller then pulls records with `pop_tick` and releases each one with `allow_next_tick`. That per-tick hand-off is costly when a backtest just wants to walk through the data as fast as it can on its own thread.

I want a `Ticker.iter_ticks` method. It takes the same arguments as `send_ticks` and yields the same records in the same order: backfilled ticks, then one finish-backfilling marker when a backfill was asked for, then the ticks. It should use no queues or threads, and it should report how many records remain.

Today `send_ticks` checks its request before touching any state. It turns `codes` into instruments, requires the start, end and any backfill bounds to be strings, and parses every non-empty date with `format_to_dt`. Only after that does it take over the ticker's queues and start a paced replay. Each tick then travels through `tick_queue`, and each step waits on `allow_next_tick_flag_queue`. That gate is what the paced mode is for, but a caller who only wants the sequence pays a queue put, a get and a thread switch per tick.

I'll pull the validation out of `send_ticks` into a shared `checked_request` that returns the instruments. That way the direct path refuses exactly the same inputs, before anything changes, and `send_ticks` keeps its behaviour. On top of it, `iter_ticks` builds a small Python-visible iterator, `DirectReplay`. It holds an optional backfill `TickRows`, a flag saying a marker is due, the main `TickRows`, and a cursor `at`. `__next__` maps the cursor onto the backfill rows, then the single `finish_marker()`, then the main rows, and returns `record(i)` lazily. I'd rather not reuse `Replay` and `run_replay` with a private queue, because that keeps the hand-off I'm trying to drop. I'd also rather not build a full list of records up front, because that costs memory proportional to the whole replay when the tables already hold the data. The `TickRows` sit behind `unique_ptr` so the object stays movable into `nb::cast`.

There are a few edge cases. A backfill counts as requested if either bound is non-empty text. If only one of the two is given, I raise the same message `backfill` uses for missing bounds, "回補資料的開始時間與結束時間不能為空". This happens before `combine_ticks` loads anything, rather than after a partial run. The backfill table is built with the backfilling flag true and the main one with false, matching how the paced code distinguishes them. The console messages probably mirror what the paced replay prints, with the tick counts. When the iterator is exhausted, I reset both tables, clear the marker and zero the cursor before raising `StopIteration`. The memory is released promptly, and any later `next` sees size zero and stops again. `__len__` is `size() - at`, so it counts down as records are consumed.

While I'm here, I'll move all of the class's bindings onto the `def_method`/`param` helpers from `common/methods.h`. The small lambdas become named functions in the anonymous namespace. The error helper declared in `ticker_internal.h` goes away in favour of `raise_value_error`. `DirectReplay` and its functions must stay outside the anonymous namespace so the nanobind class type is usable.

Registering the new class needs the module, so `bind_replay` now takes `nb::module_&` alongside the class. Its declaration changes with it, and its call site still needs a look and an update to pass the module. The argument names of `send_ticks`, `backfilling` and the private `_Ticker__…` methods must stay as before, with the same `None` defaults.

A test should pin down several things:
- `list(ticker.iter_ticks(...))` matches what `send_ticks` plus `pop_tick` produce for the same request, including exactly one marker between backfill and main when a backfill is asked for, and none otherwise.
- `len()` decreases by one per `next` and reaches zero.
- Repeated `next` after exhaustion keeps raising `StopIteration`.
- A bad date or a non-string argument raises before any data is combined.
- Supplying only one backfill bound raises the value error with that message.